Spatial walks over the cube tree are slower than they need to be. Below the root, most nodes near a split plane hold no objects and have only one child, yet every walk reads each of these nodes in turn before it reaches one that matters. This costs cache misses on every query. Walks should be able to step past such single-child, empty chains without touching each node, and give exactly the same answers as today. There should also be a way to switch this off, so the fast walk can be checked against the full reference walk.

Today a DynCube carries its size, child mask, object count and list, cell reach, parent and eight child pointers, and a walk reads its size, child mask, object list and children at every level. When a node has no objects and one child, the walk learns nothing there except which child to follow. I want each node to cache its descent: ptDeep, the first node at or below it that holds objects or has other than one child, plus nDeepPath (three bits per step, lowest first) and nDeepSteps. The box walk can then recompute centres from the path alone and jump to ptDeep without reading the chain. A pointer to the deep node alone would not do, because the walk still needs each step's child index to prune against the box.

The node has to stay one aligned pair of cache lines. I move ptFirstObj after fCellReach, put the new fields ahead of aptChild, fit nDeepSteps into the byte after bChildMask, and push ptParent after the children, since walks do not read it. A static_assert that sizeof(DynCube) is 128 pins this down. I also add isDescentOff to World, so a walk can read every node as the reference does, alongside isCellSearchOff.

The cached values must follow every change. That means an object list going empty or non-empty, a child being created in RegisterObj, and a child being freed. Each change updates the node and then walks up through the parents, stopping once a node's values come out unchanged. New nodes start with themselves as their descent. The test should compare each node's stored descent with one worked out from the tree itself, both during random moves and across whole-block box queries. It should also check that walks answer identically with the descent on and off.